The editor tests, along with the other window tests, identify windows by bare integers such as window_open[6] or windows.window(39). They pass message-box answers as platform::msg::yes and similar constants. Nothing in a number like 6 says which window it stands for, so a test can check the wrong slot without anyone noticing. Stepping rates are also plain integers. The tests should refer to windows, message answers and simulation rates by name, matching the project's named forms, answers and rates. That makes the checks readable and lets the compiler catch a mismatched kind of value.

The editor fixture tests cover several paths: save-as name rules, a failed save, the unsaved-edits question, and reload. They script dialog answers with values like platform::msg::no and platform::msg::yes. When the assembler editor closes and reopens, they check ctx.window_open[6]. The slot number 6 only works because somewhere else 6 happens to be the assembler editor. Someone reading the test has to know that mapping, and if the numbering shifts, the test keeps compiling while quietly checking a different window.

The project now gives these things names. Windows are indexed by shell::Form with entries such as assembler_editor, memory_editor, log_viewer, watch and breakpoints. Dialog answers are platform::Answer values, and simulation rates are shell::SimRate. The tests need to follow. In this file that means replacing each platform::msg::* with the matching platform::Answer::* (no, yes, ok) and indexing window_open with shell::Form::assembler_editor. The answers keep the same meaning and order in every script, so the expected message counts and texts stay as they are. For example, the failed-save test still expects two messages, the overwrite question and then the failure.

Another option would be local named constants in each test file, something like kAssemblerEditor = 6. I'm not doing that, because it copies the mapping into every file, and a strong enum only catches mistakes if everyone uses it. Going straight through shell::Form also means window_open and windows.window no longer accept raw ints, assuming they are now typed on Form. I still need to confirm that in the context and window-registry headers.

The same treatment applies to the other test files: the start fixture, the log viewer, the IEEE 754 window, modules, and the joined tools tests. There, run.select_rate(1) becomes shell::SimRate::step_by_step, and the run_to_breakpoint lambda takes a shell::SimRate in place of an int. Its later calls that pass 5 and 6 need the matching named rates. I'll check what those are called before I edit them, rather than guessing. Any test still passing a bare number should then fail to compile, which is exactly how I want to find the ones I missed.

No behaviour in the tests changes. Each assertion should pin down the same thing as before: closing with No clears the assembler editor's open flag, and load sets it again with an empty source. The Yes loop keeps the text and leaves the window loaded for new, open, reload and close. Because nothing new is being tested, the real check is that the rewritten suite builds and passes unchanged.